The TD-7 file-format code (the setup-file image, patch/instrument/system file loading, record runs, present flags, the collections mirror) lives in the generic `app` namespace. That name says nothing about what the code is, and it mixes device-format logic with application code. It should move to a namespace named for the device, `td7`, which callers must now use. The fuzz harnesses and the unit tests for setup and single-block files must still compile and check the same things. Behaviour, error messages and file layouts must not change at all.

In this fuzz harness, every reference to the file-format layer is written as `app::` qualifiers. That covers the mirror's `TTd7Collections` and `TPresentFlags`, the `TSetupFile` document, and `FileError` with its `kNotSetupFileError` text. It also covers `kSetupSignature`, `kPatchCount`, `Block` and `kAllBlocks`, and the free functions `LoadSetupImage` and `BuildSetupImage`. The harness compares two loading paths against an independent `Walk` of the image: the in-memory load and the document's file-based `Load`. It then checks that rebuilding reproduces the sealed image up to the system entry. None of that logic needs to change. Only the namespace those declarations live in is moving to `td7`.

The reason for the move is naming and layering. These types describe the TD-7's setup and dump formats, not the application shell, so they belong under a name that says so. Once the declarations move, every user that qualifies with `app::` stops compiling. That includes this fuzzer, the single-file fuzzer that drives `LoadPatchFile`/`LoadInstrumentFile`/`LoadSystemFile` with `PatchRuns`, `InstrumentRun`, `SystemRun` and `RunBytes`, the setup-file unit test, and the helper that places runs in a setup image.

I could add `using namespace td7;` or a namespace alias `app = td7` and leave the call sites alone. An alias would hide the rename and keep the old, misleading name alive. A using-directive at file scope in a fuzzer is tolerable, but it blurs which names are local helpers, like `Walk`, `Expected` and `fuzz::kSystemBytes`, and which belong to the format layer. Explicit `td7::` qualifiers keep each call site honest and match what the test files do. The one exception is the tests' existing `using Block` declaration, which just switches its source to `td7::Block`.

Not everything in this file moves. `midilink::SetDeviceId` stays in its own namespace, and so does the `fuzz::` helper constant. I must not rename those by reflex. The brace initializer `{nullptr, nullptr, nullptr}` for the collections and the `(dumps, present)` constructor of the setup file keep their shapes, because only the namespace changes. I also need a look at the headers themselves: any forward declarations, or any remaining `app::` code that refers to these types, needs updating. The application code that still lives in `app` will probably need qualifiers or using-declarations of its own.

The edge cases the harness pins down must survive byte for byte. A failed load throws `FileError` with exactly `kNotSetupFileError`. It leaves slot 0 present and all other slots absent, instruments absent, the system flag as it was (set on odd sizes), and no block modified. A failed `Document::Load` also keeps the previous file name, "before.td7". A successful load matches the walked patch and instrument flags. The rebuilt size is `systemFlagAt + 1`, plus the system bytes when the system block is present. Because the checks compare against the same constants by their new qualified names, a silent change in a message string would not be caught. They compare against the library's own constant, though, so a wording change would not be caught.

For verification, the real test is that everything builds: the library, both fuzzers and the unit tests. The existing unit tests should pass unchanged. Those include the 1619-byte only-slot-three file and the full round trip of every record and state. Running the fuzzers briefly over their corpora should show no new failures, which confirms the move left behaviour alone. I don't think new tests are needed, since no behaviour changes.